Under a memory limit, an ASCII grid whose body holds very long number words (for example 40000-digit values, or many cells of 1e308) should run in the same room as a grid of short words. It should also write exactly the bytes an unlimited run writes, instead of failing or needing more memory.

The body pass reads the text in pieces, two slots in turn. For text, each piece is cut in two, and a thread of its own parses the second half into `second_`. A `BodyPiece` carries only `count` and the flags `bad` and `out_of_memory`. I can't see how the room for a piece's values is sized here, so this needs a check. It is probably bounded for the memory limit. When the words in a piece don't fit that room, nothing records where parsing stopped, so those words can't be taken later. I don't want to grow the room to fit, because that breaks the limit, and I don't want to fail either.

So `BodyPiece` gets a `rest` pointer to where the leftover words begin. A separate `rest_` piece holds them, and a new `take_rest()` parses those words once the caller has used the current slot's values. It likely has to repeat until nothing is left, and carry over `bad` and `out_of_memory` from what it parses. A test should pin this down: under a 32 MiB limit, grids of 1e308 cells, mixed large values, and 40000-digit words must give output byte-identical to an unlimited run.